Removing a file through a kept folder only unlinks it. It does not sync the folder afterwards, so after a crash the removal may not have reached disk. A remove should also sync the folder. If that sync fails, the caller should get the error, even though the file is already gone. Removing a file that does not exist should still succeed quietly.

Replace already syncs the folder after its rename, and the failure tests drive each of its steps through the folder's table of system calls. Remove probably just unlinks the name and returns an empty reason. The unlink is not durable until the directory itself is synced, so I'll have KeptFolder::remove open the folder and fsync it once the unlink succeeds. Replace probably has a helper for syncing the folder that I can reuse, though I still need to look. That sync must go through the injected calls, so the test's fake fsync can make it fail. When the file is absent, remove should skip the sync and return "" as it does now, because nothing changed.

The test sets fsync to fail with EIO on its first call. It checks that remove reports reason_of(EIO) and that the folder is empty afterwards, since the unlink already happened and cannot be undone. A second remove of the same name returns "", and the fsync count stays at 1, which shows that a missing file triggers no sync. I'll also update the file's header comment to say that remove syncs the folder.